The capture's "status changed" notification fires far too often, and sometimes on the wrong thread. Open and Close tell the consumer about their own status writes from the caller's thread, and an intermediate update while a stream is being set up notifies as well. The listener's wake function is meant to run only on the capture thread, and only when something really happened. The consumer should hear of a status change only when the capture opens or fails on its own. Open and Close should stay silent, since their caller already knows what it did.

At the moment every status write goes through `SetStatus`, which stores the status under `statusMutex_` and then always calls `consumer_.StatusChanged()`. That includes Open's reset to kOpening, its fallback kFailed when `pulse_->Start()` returns false while still kOpening, and Close's reset to an empty `CaptureStatus`. All of these run on whatever thread called Open or Close. The write that records `deviceName` and `sampleRate` before the stream callbacks are set also notifies, though nothing has opened or failed yet. For `VoiceListener`, whose wake function is documented to run on the capture thread and only post, this means extra wakes from the window's own thread and wakes for events that don't matter.

I'm giving `SetStatus` a `tellConsumer` flag rather than adding a second setter, so there is still one place that takes the lock. Only the Pulse failure path and the PA_STREAM_READY transition to kOpen pass true. Everything in Open and Close, and the device/rate bookkeeping, passes false. With no notification involved, Close can drop its "only if not already kClosed" guard and simply reset the status. The guard existed only to avoid a needless callback. The caller of Open still learns about an early failure by reading `Status()` afterwards. One thing I should check is whether the Pulse failure path can run synchronously inside `Start()` on the caller's thread. If it can, it would still notify from there.

The `CaptureConsumer::StatusChanged` comment and the `VoiceListener` wake comment both need to say it is now "opened or failed on its own", and the header declaration takes the new parameter. A test should show that Open and Close alone never call `StatusChanged`. It should also show that a successful open notifies once in kOpen, and that a server that has gone away still gets reported through a notification with kNoServer and a reason.